Every place that creates a fade button has to set a dozen colours, border and fade options one call at a time: the progress window's cancel button does this, and the tests copy the same block through their own helper. Each button's style therefore lives in its caller, repeated and easy to get out of step. I want one way to give a button its whole appearance at once, with each of the program's buttons (title bar, list clear, start, cancel) described by name in one place. The per-setting names should also say "hover", "border thickness", "fade step" and "fade interval" instead of the current unclear ones.

Right now FadeButton keeps each aspect of its appearance in a separate member: m_color, m_destColor, m_borderColor, m_borderDestColor, m_captionColor, m_captionOverColor, m_showBorder, m_borderHeight, m_fadeOnOver, m_fadeOnLeave, m_step and m_speed. Each has its own setter, and the constructor sets the timer interval from m_speed. A caller styling a button has to make every one of those calls. The progress window's cancel button makes twelve of them, and the tests repeat nearly the same list in styleAsTitleButton. Nothing ties a button to the style it is meant to have, so two buttons meant to match can drift apart without anyone noticing.

I plan to gather these fields into one value type, FadeLook, with defaults taken from the common case: accent face, gray border turning black on hover, white caption turning yellow, border shown and one pixel thick, fade step 2 and interval 12. The button then holds a single m_look. In a FadeLooks namespace, each of the program's buttons becomes a small function that starts from the defaults and changes only what is different. The title button gets TitleButtonFace and fades both ways. The clear button turns silver at once. The start button gets a two-pixel border. The cancel button fades both ways. One alternative is a styling helper in each caller, but that only moves the repetition around. Another is to drop the separate setters, but the tests change single fields on top of a preset, so I keep them, rename them, and have each write into m_look. While I'm at it I'm renaming the odd terms: "Dest" and "Over" become "hover", "Height" becomes "thickness", "Step" and "Speed" become fadeStep and fadeInterval. The doc comment needs to follow these names.

setLook has to apply the same limits the single setters do. Border thickness stays at least 0, the fade step at least 1 (a zero step would never reach the target), and the interval at least 0. It must also push the interval into m_fadeTimer, call settleFace so the face matches the new colours, and call update. The limits have to be applied to the stored copy after it is assigned, not to the argument, so that an out-of-range value in a look cannot get into m_look. If setLook arrives in the middle of a fade, settleFace probably snaps the face to the new target or stops the timer. I should check what it does, because a changed fadeStep or target mid-fade otherwise depends on its behaviour.

Everything that reads the old members has to read from m_look instead: sizeHint, paintEvent, changeEvent when the button is disabled, setHovered's choice between fadeOnEnter and fadeOnLeave, targetFace, advanceFade's stepping, and the current border and caption colours. The constructor still sets the timer interval, now from m_look.fadeInterval.

Outside this file, the header needs the struct, the presets, setLook and a look() accessor, and it has to include the palette header for the Look colours. The progress window becomes a single setLook(FadeLooks::cancelButton()). The title bar, list and start button callers probably need the same treatment and the renamed setters, which I still have to check. Giving FadeLook a defaulted operator== makes whole looks easy to compare.

For tests, atRest should use the title preset and still see TitleButtonFace, a Gray border and a White caption. The parameterised enter/leave test keeps its rows, with the column names changed to hoverColor and fadeOnEnter, and it layers single setters over the preset. A new test should check that setLook sets everything at once: that look() equals what was passed in, that the face and the current colours follow it, and ideally that out-of-range thickness, step and interval values come back clamped.